Every paint asks the transaction manager whether the current trigger has any invalid nodes. Answering that walks every row of the trigger, so large triggers make repainting slow. The answer should cost nothing when the rows have not changed. It must also never go stale after a row is marked valid or invalid.

Today has_invalid_nodes() takes m_tx_trigger and loops from row 0 to get_num_nodes(). It returns true on the first is_invalid(row) and false if no row is invalid or there is no trigger. Since paint calls it every time, that is a full scan per repaint. I'll memoize the result in a mutable member holding the trigger pointer, the trigger's get_rows_stamp() value, and the boolean answer. Because the function is const, the member has to be mutable. Keying on the trigger pointer covers a switch to another trigger. Keying on the stamp covers edits to rows, provided get_rows_stamp() really changes on set_invalid, insert_node and similar calls. I still need to confirm that. The null-trigger case should return false without touching the cache.

I'm not caching in the paint code or flagging changes from every mutator, because the stamp already captures "rows changed" in one place. The recompute loop can still stop at the first invalid row. A test should check the answer is false with no invalid rows, true after set_invalid, and false again once both rows are cleared. That shows the cache is not stale across those changes.